A UDP receive reports the sender's dotted address but not the port it sent from. The netcode ties each slot to a peer, and a peer is an address plus a port, so it cannot tell apart two senders on one host. I want receive to report the sender's port too. When no datagram comes back the reported port must be 0, so a stale value never survives.

Today os_udp_recv clears the address buffer, returns 0 early for a dead slot, a null buffer or a capacity of 0, and otherwise reads into a sockaddr_in and copies the sender's dotted text out. The port is in from.sin_port but gets thrown away. I'll add an optional u16* out parameter that defaults to nullptr in the header, so existing callers keep compiling. It follows the address's pattern. It is zeroed at the top, before any early return, so every no-datagram path leaves it at 0. It is set with ntohs(from.sin_port) only on the final successful return, so the caller gets host order.

The edge cases are a null handle, nothing waiting, and a datagram larger than capacity that gets dropped. All three must report port 0. A test should check that a real exchange in both directions reports the sending socket's bound port. It should also start the port at a nonzero sentinel, to prove it is overwritten with 0 on every empty result.